The code is not laid out the way the project's formatter would lay it out. In the JSON reader, the access labels sit at column zero, the string-escape switch packs several cases and statements onto one line, and a long whitespace loop condition is wrapped by hand. Other source and test files have similar drift in line wrapping. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

JsonReader is a small reader for the JSON the answers write. Its layout does not match what the formatter produces. The public and private labels sit flush left rather than indented by two spaces. The condition in space() is broken in the middle of the character comparisons instead of after the first &&. In the string reader, the escape switch puts several case labels, the assignment and break on one line, and the default's return sits on its label line. None of this affects behaviour. The reason to fix it is that a formatter run keeps rewriting these spots, and any later edit gets noisy. Elsewhere, readJson's signature, the chip-note emplace, the test regexes and the instantiation lists drift the same way in line packing.

Rather than tidy these by hand, I apply the formatter's output as-is, including one case label per line and each statement on its own line inside the switch. That way the tree reaches a fixed point. Changing the formatter configuration to accept the current layout would conflict with the rest of the code, which already follows it. I have to check that only whitespace and line breaks move. Every escape mapping, including the \u surrogate handling and the nullopt default, must stay identical. Tests need no changes of their own. The existing JSON and text-agreement tests should pass unchanged, and a formatter check over the tree should report nothing.